On a lossy link, uploads through the KCP path waste a lot of bandwidth. When an ack datagram that covers out-of-order segments is lost, the sender cannot tell those segments arrived. The cumulative una stays behind the hole, so the sender resends every segment that datagram named. I want a receiver-side option that makes the acks of out-of-order segments more likely to get through. It should be settable from the relay profile, the client config and the relay's command line. A paced sender must not be confused by duplicate acks. The transfer test should show that wire overhead stays bounded under loss.

Today the receiver puts each (sn, ts) pair in m_ackList and sends it once at the next flush. If that datagram is lost, the sender's parseAck never sees those sequence numbers. parseUna cannot help either, because una stops at the gap. Every segment named in the lost ack later times out or is fast-resent, even though the peer already holds it. Making the ack carry more information does not help if the ack itself is lost. I will keep the wire format and have the receiver repeat out-of-order acks in the following flush, held in m_ackAgain. The peer then needs nothing new to understand them, and the behaviour stays off by default behind setAckRepeat.

Duplicate acks have a cost on the sender. An old ts would be measured again as a round trip, and the same ack would count twice toward fast resend. So parseAck will return whether it removed a segment. In input I also need to know whether una in this packet already advanced past the sn, which means comparing against prevUna. A paced sender then skips the RTT and fast-ack handling for acks that took nothing. To make that check possible, parseAck and shrinkBuf have to run before the RTT update. I am limiting the skip to paced senders so that unpaced behaviour stays as it is.

The option has to be reachable from several places: the relay's KcpSendProfile (on by default), an --ack-repeat flag in the relay tool, NcmConnKcp, and the client config read in createKcp. For the test, SimulatedLink gets a sentBytes counter that includes dropped datagrams. I will add a transfer case with 10% loss, across wraps, paced, and with ack repeat on both sides. It must still deliver in order both ways. It must also keep A->B's bytes on the wire per uploaded byte at or below 1.25, which pins down that lost acks no longer cause mass resends. The case name gains an "AckRepeat" suffix.